The import warning for switched-off cells is assembled with chained string concatenation, which makes a fresh temporary string at every join. That happens once per listed cell. I want the message built up in place instead, with the text users see staying exactly as it is.

In the `Form::Cells` branch of `ImportWarnings::lines()`, the message starts as "注意：" plus the formatted `kSwitchedOffCells` header. Then "\n" and each cell name are added with `+=`, where `"\n" + cell` first makes a temporary. If `entry.total` is greater than `entry.cells.size()`, a "more" line from `kSwitchedOffCellsMore` is added the same way. Finally the `kSwitchedOffCellsHint` line goes on with `told + "\n" + ...`, which copies the whole accumulated string again.

I am changing this to seed a `std::string` from the prefix and then chain `append` calls, so every piece lands in the one buffer. I'll push `told.append(...)` straight into `lines`. I considered `reserve` but am leaving it out, because the lengths are unknown until formatting runs. The separators and order stay the same: header, one line per cell, the optional "more" line, then the hint. The `>` comparison is unchanged, so no "more" line appears when the total equals the number of listed cells. A test should pin the exact joined output in three cases: no cells, cells equal to the total, and a total above the listed cells.